Each asset renderer in the knob and fascia code declares its own pi constant in its anonymous namespace. The value is typed out by hand and can drift from one file to another. The renderers already build against JUCE, which provides a standard float pi. I want every renderer to use that one shared definition, with no local copies left. The rendered images must come out the same as they do now. This matters because the rendering code is meant to share its basic constants instead of each file repeating them.

This file's anonymous namespace defines its own `pi` as a float literal, 3.14159265358979f. Several places use it. `KnobBody::height` uses it in the quarter-cosine bevel profile, `cos(t * pi * 0.5f)`, and in two half-sine bumps: the knurl envelope across the skirt and the rim lip. `spunGrain` uses it to map `atan2(dy, dx)`, which lies in [-pi, pi], onto a 0..1 turn before scaling by `grainAround`. The fascia renderer keeps an identical private copy. Neither file has any reason to own the value.

I'll delete the local constant and write `juce::MathConstants<float>::pi` at each use. I could keep a local alias set to the JUCE value, which would touch fewer lines. But that still leaves a per-file name that someone can later shadow or redefine, and the aim is to have no private pi at all. The longer name pushes the knurl expression past the line width, so I'll wrap it. In `spunGrain` I'll first compute an intermediate `turn`, the 0..1 fraction of a revolution, and then scale it by `grainAround` when sampling. This keeps the line readable and names what the value is. The fascia renderer gets the same edit, including the same `turn` split in its own `spunGrain`.

The results should not change. The float the literal rounds to is very likely the same as JUCE's float pi, but I should confirm that instead of assuming it. I also need to check that this file can see `juce::MathConstants` through its existing includes. A test could render a knob and a fascia plate and compare them with reference images, ideally bit-exact. The grain seam where atan2 wraps from pi to -pi, and the bevel, knurl and rim profiles at t = 0 and t = 1, are the places to inspect most closely.